Message boxes from the dialog message service currently let Qt guess whether a text is rich text. A text that comes from outside, such as a project name, an error or a file path, can contain tags. Qt then renders it as formatting with live links instead of showing the characters as written. Errors and information must always appear exactly as given.

Also, when the desktop cannot open a file we just wrote, the user should be told where the file is. The path should be readable, selectable and easy to copy, and the message should stay open after copying.

Today `ShowError` and `ShowInformation` in `TDialogMessageService` call the static `QMessageBox::critical` and `QMessageBox::information` helpers. Those boxes use automatic text format detection. Any text that looks like markup, such as `<b>` or an `<a href>`, is shown as rich text. `DisplayText` only normalises line breaks, so it does not prevent this. My fix is to build the `QMessageBox` myself with the same icon, caption, parent and Ok button, set `Qt::PlainText`, and call `exec()`. Escaping the text is the other option, but it would change the string the box holds. A test should check that the box's text still starts with the original string, so forcing the format is cleaner.

For the file case I am adding a new entry point to the message service interface, which the header also needs. It takes a message and a path, and shows the text, a newline, and the path with native separators. The box is plain text and selectable by mouse, and it gets an extra `ActionRole` button labelled from the language table. I will need a new key there. A button added to a `QMessageBox` closes the box when clicked. So I disconnect the button's existing connections and connect a lambda that puts the shown path on the clipboard. I still need to confirm that disconnecting drops only the box's internal close handling and nothing else we rely on.

`TScriptedMessageService` records the call as an INFORMATION message whose text is the message, a newline and the raw path, so tests can match the path's ending. The desktop helper that reports failed opens will use this for local files and keep `ShowError` for addresses.

Tests should pin down several things. All three dialog calls must produce a box in `Qt::PlainText` whose text begins with the tagged input, including a path containing tags. A failed local open must record an INFORMATION message ending with the path. A failed address must record an ERROR that contains the address.